Every app source and test pulls in one catch-all app state header. It holds the load machine, the view, the overlays, the window and the command-line options all together. A change to any one of these touches everything. I want each concern declared on its own, with each global defined next to the code that owns it, so dependencies are visible and rebuilds stay small.

This file drives the idle load. Today it gets loadState, panoramaLoad and the rest through the single app_state.h. It keeps its own lastProgressRedraw in an anonymous namespace, next to kProgressRedrawMs and kWorkWaitMs. After the split, the load machine's declarations live in load_state.h, so this file includes that along with program_options.h and view_state.h for what it reads. It also becomes the home of the definitions: loadState starts at LoadState::BeforeFirstIdle, panoramaLoad is an empty unique_ptr, and lastProgressRedraw moves out of the anonymous namespace to global scope with the other load globals.

The reason to define each global beside its owner is that no single state .cpp then ties every module together. The other owners follow the same pattern: the display file holds the overlay and loading-screen globals, the shell objects file holds viewer, and so on. ShellObjects::end now also resets loadingTile. I still need to check load_state.h to see whether it declares lastProgressRedraw extern, because a definition at file scope collides with any other global definition of the same name. The test I want links the full app and its tests, so a missing or duplicate definition fails the build. It should also pin down that the load starts in BeforeFirstIdle.